The word-search tests for the database searcher only check small hand-built towns with hand-picked expected results. Nothing shows that the search returns exactly the right listings over a large, varied location: none missing, none extra, in record order, for both name and address fields. We want a test that checks word search against an independent answer taken directly from every listing's stored words. It should cover single and multi-word queries, names-only, addresses-only and combined searches. Then a regression in the indexed or filtered search path shows up as a concrete mismatch.

Right now the searcher's tests build a small town and assert specific record numbers. That catches obvious breakage, but it depends on the author predicting which listings should match. A subtle fault in word-prefix matching, such as dropping a record whose second field word matches or mishandling several typed words, could slip through if the hand-picked data never exercises it. The generator can build a much larger location; I'll ask LocationBuilder::generated(3000, 5) for one.

I want an oracle that uses none of the searcher's machinery. For each record from getActualRawRecord, I read the raw fields: last, first, spouse and company names for the name side, and house number, street, apartment and building for the address side. I split each field on spaces and lowercase the pieces with the database's own StringManager::toLowerString, so case folding matches what the searcher compares against. A record matches when every space-separated typed word is a prefix of some word in the relevant set, checked with rfind(word, 0) == 0. Names are included unless the kind is kAddresses, and addresses unless it is kNames. I walk n from 0 to getMaxRecords, so the expected vector comes out in record order, and I compare it to the existing search helper's output.

Writing the oracle independently, rather than reusing a searcher helper, is the point. Otherwise the test would agree with itself. Using the database's own lowercasing is the one thing I share, because a different case mapping would create false disagreements, not real ones.

For queries I want a spread: a single letter ("j"), two short prefixes ("jo sm"), single-letter pairs ("m s"), street-looking text ("st ma", "1 st"), four words ("j m d a"), a names-only reversed order ("smith j"), and restricted kinds ("ma" on addresses, "e j" on names). Each query must also return a non-empty expected set. Otherwise the equality check could pass trivially on the generated data. Failures stream the query text so a mismatch points at the culprit. I don't expect other code to need changes. The search helper, the Kind values and the generator are presumably already available to the fixture, though I should confirm that generated accepts those arguments.